Reading a cell back from a result grid's rows always builds a fresh string. For Latin-1 blocks it is even converted from bytes on every read. Id lookups, id comparisons and selecting a row by id therefore allocate once per row they touch. Filling also costs more than it should: every cell is scanned for its widest character, and cells written in place go through a scratch string and are then copied. I want a cell to be readable without an allocation or conversion, and written cells to go straight into storage. Every cell must still read back exactly as it went in.

Today TGridRows keeps each block in one of two forms. A narrow block holds one byte per character in a QByteArray. A wide block holds a QString. m_wide flips to true at the first cell outside Latin-1, and from then on every new block is wide. append() runs fitsLatin1 over every cell to decide this, and then narrows it character by character. appendWritten only writes in place once the grid is wide. Before that it writes into m_written and copies that through append(). On the read side, cell() either takes mid() of the wide text or calls QString::fromLatin1 on the bytes. Either way every read allocates.

The byte form is the root of the problem. A Latin-1 block cannot be handed out as a QStringView, because its storage is not UTF-16. So as long as narrow blocks exist, every reader pays for a conversion. That includes dbItemID, setDbItemID and operator== on TGridIds, which only want to compare the text or parse an int. I am dropping the narrow form entirely. Every Block becomes one QString plus its ends, and a cell becomes a plain QStringView slice of that text.

I did consider keeping narrow blocks and adding a view only for wide ones. That would give callers two paths and keep the per-cell scan and the scratch copy on the fill side. It would also leave the mixed-block bookkeeping in place: the wide flag on each block, and the size() and capacity() helpers that branch on it. The cost of the simpler layout is memory: Latin-1 data now takes two bytes per character. I accept that in exchange for zero-copy reads and a simpler fill.

With one form, the room check in the renamed textWithRoom only has to compare the text's size plus the new characters against its capacity, and check whether ends is full. appendWritten then writes straight into that text and calls closeCell(). The m_wide flag and the m_written member go away. A cell longer than blockCharacters still gets a block reserved to its own length. A written cell longer than writtenRoom still grows the last block in place. That growth can reallocate the last block's text, so a view is only valid until the next append, and the header should say exactly that. Views into earlier, closed blocks do not move when m_blocks itself grows, because moving a QString keeps its data. Still, I will not promise more than "until the next append". An out-of-range cell returns an empty view, and cell() simply becomes cellView(...).toString(), so its behaviour for callers stays the same.

Beyond the rows themselves, TGridIds gets a view(row) next to operator[]. The three id readers switch to it: dbItemID and setDbItemID call toInt on the view, and operator== compares the view against the list entry. The header comment about Latin-1 blocks saving half the memory has to go, since it would now be false. Other readers of cell(), such as the model's data path, could probably use the view as well. That still needs a look, but it is not required for correctness.

The test rowsKeepEveryWidthOfText should no longer describe "every later block is wide". It should pin down that Latin-1 cells and cells beyond Latin-1 can be mixed in any order, and that empty cells work too. It should also cover cells longer than a block, and both appended and written cells. Every one of them must read back exactly across every block boundary, through both cell() and the view. An out-of-range read should come back empty.